Two places decide whether a SQLite column is declared "bit", one when typing a query's record fields and one when typing result rows, and each carries its own copy of the text check. Copies like these can drift and make the two paths disagree on what counts as bit. One rule should decide it for both, with [bit] and any case included.

Today SqliteDialect::TypeBitColumns reads each column's sqlite3_column_decltype. It skips the column when the value is null. Otherwise it strips '[' and ']' from the UTF-8 text, trims it, and compares it to "bit" case-insensitively. ColumnType in the result-rows code does its own version: it strips the brackets from `name`, trims it, and passes the result to IsWord against "bit". The two checks are written differently, so a later fix to one could easily miss the other. I'm moving the exact check from TypeBitColumns into a public static on SqliteDialect. It takes the raw `const char *` and returns false for null. TypeBitColumns and ColumnType will both call it, so ColumnType passes `declared` rather than `name`.

The header needs the declaration, with a comment saying null means no declared type. The result-rows file needs to include sqlite_dialect.h. Because ColumnType now tests the raw declared text and no longer goes through IsWord, I still need to check how `name` is derived and what IsWord accepts. That tells me whether any declaration matches differently than before. Tests should pin null, "bit", "BIT", "[bit]", padded " [Bit] ", and near misses such as "bits" or "bit(1)", and they should check that both paths give the same answer.